The gallery benchmark still treats the PACS patient list as raw QVariantMaps sitting on the page state. The gallery now keeps typed patient rows behind a separate PACS browser object. That object owns the loading flag and the patient list. The benchmark should follow the same path: it should measure the one-time cost of typing the plug-in's answer into rows, and it should drive the first-paint measurement through the browser's state. Then its numbers reflect what the app really does.

Right now the benchmark builds a QList<QVariantMap> with makePatients and calls it patients. It then pushes a Gallery page with a pacs source and waits on the page state's _isLoading. The paint step assigns the maps straight into the state's _patients inside setState, grabs the window, counts the row widgets LazyRowList built, and clears the list. The page state no longer holds the PACS fields directly. They now live on a PacsBrowser that page->state()->pacs() returns, and _patients holds PatientRow values rather than maps. So the benchmark has to change. The paint loop should not pay for the conversion on each run, because the app types the rows only once, when the answer arrives.

I'll rename the maps to answer and convert them once with PacsRows::patients. I'll time that conversion with median over 9 runs and print it as its own line, so the typing cost shows apart from the paint cost. The filter loop then works on the typed rows. I still need to check that its filter call accepts PatientRow. The wait condition and the paint median over 5 runs move to the PacsBrowser pointer, and its _isLoading, setState and _patients should match what the state exposed before. The count argument handling and the output format for paint stay the same.